Every secondary window (the open/create database form, the group rename/delete form, the merge/export form, the settings form, and probably others) carries its own identical copy of the font choice and of the code that places a control from twip coordinates. The copies already drift in their comments, and any future change to the design font or to twip placement must be repeated in each window by hand. The font and the placement helper should be defined once and shared by all these forms, so they stay consistent. No window's look or layout should change.

Right now this window defines two file-local helpers in its anonymous namespace. designFont builds an "MS Sans Serif" 8-point font stretched to QFont::SemiCondensed, because fontconfig maps that family to DejaVu Sans, which needs the narrower width to fit places laid out in twips. placeTwips reads the widget's twips-per-pixel in X and Y via shellutil::TwipsPerPixelX/Y and calls setGeometry with each of left, top, width and height converted through shellutil::TwipsToPixels. The constructor applies designFont to the form, and buildControls places each control except Line1 with placeTwips.

Frm3, Frm1c and Frm9 contain the same two functions word for word, only the comments differ. That duplication is the real problem: a tweak to the stretch or point size, or to the rounding in placement, would have to be made four or more times, and the windows could quietly end up with different fonts. So I want one shared definition in the shell utility layer, next to twips.h and textbox.h, which these forms already include.

I'll put both in a new shell/util/formlayout.h under the shellutil namespace: SecondaryWindowFont for the font and PlaceTwips for the placement. I'm keeping them outside twips.h because the font choice is a layout policy rather than a unit conversion, and twips.h probably serves callers that don't want a QFont dependency. The font gets a name describing its role rather than "designFont", since the shared version is a statement about secondary windows in general. PlaceTwips keeps exactly the current signature (widget, left, top, width, height in twips) so every call site just changes its qualifier.

Behaviour must stay identical. The shared font has to keep the family, size 8 and SemiCondensed stretch, and PlaceTwips has to read the ratios from the widget it is given, as the local version does, rather than from its parent. The setFixedSize calls and Line1's hand-computed setGeometry stay as they are; Line1 here uses a computed pixel width and height 2, so I leave it alone rather than forcing it through PlaceTwips. K1's bold font is derived from K1->font() after the form font is set, so ordering still holds because setFont runs before buildControls. Includes of twips.h stay, since TwipsToPixels and TwipsPerPixelX are still used directly in this file.

Beyond this file, the same substitution goes into Frm3, Frm1c and Frm9: add the formlayout.h include, delete the local helpers, swap designFont for SecondaryWindowFont and placeTwips for shellutil::PlaceTwips. Frm9 also places its Line1 and settings checkboxes through the helper, so those calls move too. I should grep the rest of the store and shell windows for other copies of designFont or placeTwips and convert them as well, and check that the new header is added to the build's source lists.

A test should pin down that SecondaryWindowFont yields the "MS Sans Serif" family at point size 8 with SemiCondensed stretch, and that PlaceTwips on a widget produces the same geometry as converting each coordinate with TwipsToPixels at that widget's ratios. A form-level check that, say, K0 in this window lands where it did before, and that the form's fixed size is unchanged, would catch any accidental drift in the refactor.